The full-disk download test requires the failure message to say "after 0 bytes". That only holds if the body happens to arrive in one large read. The test should accept any byte count up to the free space, so it stops breaking when read sizes change, while still checking the message format and that the partial file is removed.

Today AFullDiskFailsTheWriteAndRemovesThePartialFile sets drive C to half a MiB free and downloads the Vellmora rar. It then expects the exact line "Failed to write <target> after 0 bytes (C runtime error 28).". The zero only appears when the first write is already larger than the free space. If the body arrives in smaller reads, some chunks fit before the disk fills and the count is nonzero. So the expectation depends on how the transport delivers data, not on the behaviour under test.

I keep the message checks strict and loosen only the number. The test asserts the "Failed to write … after " prefix and the " bytes (C runtime error 28)." suffix, and it requires something between them. It then checks that the middle is all digits and parses it with stoull. The parsed value must not exceed kMiB / 2, since no more than the free space can land. The check that the target no longer exists stays unchanged. Printing the line on each failed assertion makes any mismatch readable.